In the Qt dialog back end, windows the layer doesn't draw itself, such as the module's grid, get only clicks. They get no pointer moves, no wheel and no keys of their own. Right-button double clicks are reported as left ones. A double click on a list or list view does nothing. Any drag the module starts ends at once with no drop. The dialog is also not always redrawn after the module changes a control. Dialogs need to work in full: grids scroll and take input, drags reach drop targets and can be cancelled with Escape, and the screen shows what input changed.

Today the widget sends every mouse button through one `mouse` helper. It ignores buttons other than left and right and finds the deepest window under the point with `windowAt`. It then dispatches a WM_ message and, on a left release, calls `act`. `mouseDoubleClickEvent` passes WM_LBUTTONDBLCLK for both buttons. There is no move or wheel handler. Keys become WM_KEYDOWN, WM_KEYUP and WM_CHAR, followed by `pumpMessages` and `wake`, and nothing asks for a repaint. `dragDrop` simply returns DROPEFFECT_NONE, and the header says outright that drags are not offered. So a grid can't see the pointer move, scroll, or handle its own keys. A list can't be opened by double click, and any drag-and-drop flow in a dialog quietly fails.

For custom windows I plan to build a `win::UserInput` of the right kind and offer it to the custom input handlers first. Only when no handler takes it does it fall back to the WM_ message. When a handler takes it, I repaint just the rectangles its reply names, or the whole widget if it asks for everything. Input that reaches the module redraws the whole dialog, because the module can change any control, grids included, without saying so. Key releases go to the module but change nothing on screen, so they cause no full redraw. A handler that takes a press can ask for capture. The widget then remembers that window so moves and the release keep going to it even when the pointer leaves it. The right release carries no input kind, only the WM_RBUTTONUP path.

For drags I considered QDrag, but the drop targets are the layer's own, all drawn inside one widget, and the data is a `win::DataObject`, not MIME data. Instead, `dragDrop` runs a nested QEventLoop, and the widget's own move, release and Escape events drive it through private back-end calls made reachable by a friend declaration. `dragMove` finds the window under the screen point across the open dialogs, newest first. It then walks up to the first window with a drop target and sends dragEnter, dragOver and dragLeave, masking each answer with the allowed effects. The answer also sets the cursor. A release drops only if the last answer was not NONE; otherwise it sends dragLeave. Movement under `startDragDistance` never counts, so a click is not a drop.

Several edge cases need care. A callback can destroy a window or drop its registration, so I look windows up again by handle after every call. A drag starts inside a press handler and swallows the release. When the press was captured, I notice that the drag count changed, clear the capture and send the captured window a synthetic Release. Escape with the button still down means the next release belongs to the finished drag, so `pressedAt` reports it as not the dialog's. Once a drag has ended, it takes no more input while its loop winds down. Only a left press can start a drag, and only one at a time.

Double clicks now open the item under the pointer in a ListView or ListBox. For list views I want a hit test that knows about the report header and layout, probably `listViewItemAt` next to the report painting, in place of the old flat row arithmetic. The ListBox arithmetic moves into a small helper that both click and double click use.

Tests should drag from one control onto a recording drop target and check the enter count, the dropped text and the drop point. They should check that a move shorter than the drag distance drops nothing, and that Escape cancels with a dragLeave and no drop. The QApplication setup and on-screen runner move into a shared helper so more test files can use them.